Closing the setup window while the product is being installed currently seems to cut the installation short. That probably leaves a half-written install folder with no uninstall entry, and the statistics get an "install_cancel" for a run that had mostly done its work. Instead, a close that arrives during the installation should let the installation finish. The window should then close by itself, and the run should report "success". A close that comes before the installation starts should still install nothing. This matters because a user who clicks close at the wrong moment should not end up with a broken install.

When the window receives WM_CLOSE, SetupRun::Quit is probably called straight away. Quitting() then goes true, the painting threads stop, and the worker gives up. That is right during the download, and the existing ClosingDuringTheDownload test pins the "donwload_cancel" report there. During InstallSequence::InstallPhase it is wrong. The span from the first write into the install folder to the uninstall entry has to run to its end, or the user is left with files but no uninstall entry.

I want a gate in SetupRun that both sides consult under the existing mutex_. BeginInstallPhase returns false if the run is already quitting. Otherwise it marks installing_ and returns true. RequestClose returns true and quits when no phase is running. During a phase it records closeDeferred_ and returns false. EndInstallPhase clears installing_ and reports whether a close was deferred. Checking Quitting() at the start of the install is not enough, because it leaves a window in which a close can slip in between the check and the first write. Deciding both sides under one lock means a close lands either wholly before the phase or wholly after it. I will move the current body of InstallPhase into InstallPackage. The new InstallPhase wraps it: it bails out with a log line if the phase cannot begin, and when EndInstallPhase says so it posts WM_CLOSE to c_.window, if there is one. That posted close reaches RequestClose again. By then the phase is over, so the close is carried out. The window's close handler still needs to call RequestClose and keep the window open when it returns false. That change is elsewhere, and I have to check it.

The edge cases are these. A close before the phase makes BeginInstallPhase return false. Several closes during the phase all return false and leave the run not quitting. With no close at all, EndInstallPhase returns false and the window stays open on the finish page. The success report has to go out before the posted close ends the run, and no "install_cancel" may follow it.

For the fixture test I will block inside record_.duringSetupRun with a shared_future, which needs <future>, and send WM_CLOSE while blocked. I will assert that the host is neither hidden nor ended and that the run is not quitting. Then I release the block, pump the posted messages until the host ends, and wait for the worker. After that I check installSucceeded, the uninstall entry's location, the main program file, a "success" report, and no "install_cancel". A plain unit test walks the gate through close before, during, and with no close at all.